When a CSV export fails or is stopped, the file the user chose is damaged. It is truncated as soon as the export starts, and a failure then deletes it. An existing file the user meant to replace is lost, even when nothing new was written, for example when CP932 cannot hold a value partway through or the server reports an error.

A failed or stopped export should leave any existing file exactly as it was, with no partial file next to it. Only a successful export should replace the file.

The file should also store line feeds inside values exactly as the sample shows them.

Today `start` opens `m_file` with WriteOnly | Truncate, so the user's old file is emptied before the first row is written. On a stop, `end` closes the file and removes it. `refuseStart` and the destructor do the same close-and-remove. A failure therefore ends with the old file destroyed rather than kept. What I want is atomic replacement: write under a temporary name beside the target and move it into place only on success. The cancelWriting/commit model gives exactly that, so `m_file` becomes a save-file. That type change probably lives in the header and still needs doing there.

With that model, the destructor only cancels writing. `refuseStart` cancels and then commits, which just drops the temporary file. In `end`, a stopped export cancels before committing. The commit itself can now fail, since the final rename may not succeed. When the export was not stopped, I report that failure with the same "could not write" message and the file name. Truncate is no longer needed in `start`. I should still check whether `fail` sets `m_stopped`, so that a flush failure also cancels the commit rather than installing a partial file; it probably does.

Separately, I am dropping the builder's Target. The file currently turns a value's line feed into CR LF, while the sample keeps it as is. Now the line builder takes only the settings, and only line ends are CR LF. `CopyRowWriter`, its comment, and the render and row-writer tests follow. The table-export test's CR LF count changes too.

Tests should overwrite a known file, then run two failing exports: one that CP932 cannot hold late in the rows, and one with a server-side division error. Each should leave the file unchanged byte for byte, with no other file in the directory. A successful export should then replace it.